A volume's errors page says "NO ERRORS PERTAINING TO THIS VOLUME" even when its devices fall short of the UL minimum density for its hazard class. Users trust that page, so they can miss a real shortfall. The page should name the shortfall and give both the selected density and the required minimum. Volumes that meet the minimum should still say there are no errors.

Today the volume sheet's errors page fills its list from the error labels of the area's flags alone. The below-UL-density condition lives in the area's warnings (AW_BELOW_UL_DENSITY), not in its flags, so it never reaches the list. A volume with no devices therefore reads as error-free. I mean to build the per-volume list through AreaErrorLines. It adds a "BELOW UL MINIMUM (S selected, minimum M)" line after the ordinary labels. I am not folding a new flag into the error flags, because that would blur the line between errors and warnings. The shortfall line also needs the densities, and a bare flag label cannot carry them.

In this test the "Fine" volume has to gain devices, or it too would now report a shortfall. I give it 20 devices at index 7, about 167 g/cu m, and then recalculate the project so the warnings are current. A separate "Short" volume with no devices should show exactly one line, "BELOW UL MINIMUM (0 g/cu m selected, minimum 97 g/cu m)". "Broken" keeps its existing label checks.